The replace-on-commit file writer, which writes a new file under a temporary name and renames it over the target only when it is complete, is built into the general stream code. That module has become hard to work on, and the writer cannot be changed on its own. The book build also works out where the finished book lands from the name it was given, not from the writer, so the two can disagree when the current folder moves during a build. The writer should stand on its own, and the book build should take the book's place from it.

Today `FileReplacement` lives next to `FileStream`. Its constructor turns the path into an absolute one with `getcwd`. If `getcwd` fails it keeps the relative path as it is. It then opens any existing target with `O_NONBLOCK`, refuses anything that `fstat` does not report as a regular file, takes a deny-all lock and keeps the old mode bits. When there is no target it uses the umask default instead. It drops the old file's cached pages, creates the temporary file with `mkostemp`, locks it and sets its mode. `Commit` flushes and closes the temporary file, renames it over the target and fsyncs the folder, and it ignores a folder that refuses to open.

I want this writer in a file of its own, so I can rework it without touching stream code. The new home will probably pull `FolderOf`, `AbsolutePath`, `DefaultFileMode` and `LockExistingTarget` with it. Besides `CloseQuietly`, the one piece it shares with the stream code is `TakeLock`. It sits in the anonymous namespace today, so another file cannot reach it. I will move it out of that namespace and declare it in the stream header with its comment, and leave the anonymous namespace open from `CloseQuietly` onward. I could copy the locking logic into the new file instead, but then two openers could disagree about how `Share` maps to `LOCK_EX` and `LOCK_SH`. That mapping is what makes our openers exclude each other, so I want one definition of it. `CloseQuietly` is small enough that the new file can have its own.

The second reason is in `BuildBook`. It derives the book's place from the name it was given, and its comment says the replacement holds its full path. The rename goes through the absolute path, but with a relative name that path is only right if `getcwd` worked. A separate computation in the build can quietly drift from where the rename actually lands. I will have the build ask the writer where the book goes, and reword the comment to say the replacement holds the book's folder. How the new file records that folder is its own business. The caller only needs the answer to match where the rename lands.

The class declaration comes out of the stream header. Every user has to include the new header: the builder and at least one other source file that writes through it. I still need to check the rest of the project for places that picked up the class through the stream header. Nothing in the stream file should still reach `FolderOf` or `AbsolutePath`, so both go with the class.

The `FileReplacement` tests move out of the stream tests with the class. The `TempFolder` fixture and the `Slurp` and `Spit` helpers are used by both sets of tests, so I will move them into a shared test header instead of copying them. The stream tests will include that header, plus the new header where they still need it.

The moved tests must keep every current guarantee:
- Nothing shows before the commit.
- The old permissions carry over.
- An abandoned write leaves the old file and no temporary file behind.
- A missing folder, or a folder given as the target, is the create error.
- A fifo is refused without blocking, and `/dev/null` is refused too.
- The file lands where the name pointed even after the current folder changes.
- The target stays held until the end.

I would also add a check that the place the writer reports is the folder the book ends up in after the current folder moves.